When I import a bookmarks file into a chosen folder and the file has more folder-end markers than folder starts, the extra ends climb past that folder. Later entries land in its parent or at the top level. Everything imported should stay inside the folder I picked.

Right now LeaveImportedFolder moves parent_ up to parent_->Parent() every time and decrements childLevel_. It stops only when parent_ becomes null, and then it resets childLevel_ to 0. So an unbalanced file lets a folder end climb out of the importParent given to the ImportSink constructor. The nodes that follow are then attached to the wrong parent, possibly at top level. I plan to keep the folder the import was aimed at as an unchanging target_. When parent_ already equals target_, the call just returns. Otherwise it steps up one level and decrements childLevel_. The old null check becomes unnecessary: below target_, parent_ is never null, and an import aimed at the top level has a null target_, which the equality already covers. I will update the header comment and add the const member.

A test should import, into a nested folder, a file with a stray folder end both before and after a folder. It should check that every node stays under that folder and that each node's level matches its actual depth. It should also cover the same file imported at the top level.